When English text is read aloud, money and mixed fractions come out stilted. "£3.50" is read as "three British pounds fifty" where a person says "three pounds fifty". "2½ hours" becomes "two and one half hours" where people say "two and a half hours". A written dollar amount such as "$12.99" should be read "twelve dollars ninety-nine". Currency signs should get the everyday name, while written codes such as "USD" keep their full name.

Today the reader takes CLDR's currency name for a sign, so "£" becomes "British pounds". Mixed fractions join the whole number to the fraction with the ordinary fraction words, which gives "one half". That is right for a fraction standing alone ("one half cup") but not after a whole number. I plan to add a per-language table of sign names, with a singular and a plural form, to the language words ("$" dollar/dollars, "£" pound/pounds, "¥" yen, "€" euro/euros, "₹" rupee/rupees). A sign then prefers that table and falls back to CLDR when the table has no entry. Codes such as "USD" still go through CLDR, so "twelve US dollars" stays. For mixed fractions I add a language word for the "one" numerator ("a" in English) and use it only when a whole number comes before the fraction.

The tests should pin down several things. "$12.99" reads as "twelve dollars ninety-nine", and "£3.50" as "three pounds fifty". "12 USD" keeps "US dollars". The euro with an emoji still reads "five euros party popper". A bare "½ cup" keeps "one half" while "2½ hours" gives "two and a half". German cases must not change: German has no sign table or mixed-fraction word, so it should fall back to CLDR. The singular/plural choice for amounts like $1 probably needs a look in the reading code too.